Saving a rich invoice back to the file it was loaded from needs that file's identity stamp, to decide whether a rewrite can be skipped. Today it gets the stamp by going through the tail-reading routine with a zero count. That is indirect and easy to misread. Getting a file's stamp should be a plain, direct step.

In saveRtf, both the "nothing changed, skip" check and the step that records keptStamp_ after an atomic write call ReadFileTail(path, 0, ignored, stamp). They only want the FileStamp, so each needs a throwaway string. The intent is hidden, and the result depends on how ReadFileTail behaves when asked for zero bytes. That routine is documented to fail when the file "cannot be read". A stamp only needs the file to be statted as a regular file. I'll add a small stamp-only query that stats the path, rejects anything that is not regular, and fills the stamp through the existing StampOf. Both call sites in saveRtf then use it and lose the ignored strings.

While in that file, I'll also have the memo's Known record keep a FileStamp plus a separate change time, instead of loose device, inode, size and time fields. I'll share a Nanoseconds helper so the two comparisons cannot drift. A test should check that saving twice without edits leaves the file untouched. It should also check that the stamp query returns false for a missing path and for a directory.